The push gateway tests in the PushRoad fixture still name their fixture members with a trailing underscore, gateway_ and port_. The rest of the codebase uses an m_ prefix for members. The tests should follow that convention so they read like the rest of the project. The accompanying cleanup should also keep include blocks in sorted order, as the QGuiApplication include elsewhere shows. This is purely a consistency change. No test behaviour, timeout, count or assertion should change, and every PushRoad test should keep checking exactly what it checks now.

Today the PushRoad tests reach the gateway under test through a fixture member called gateway_ and the listening port through port_. They use these in many places. They call queuedCount, droppedCount, connectedChannelCount and boundChannels on the gateway. They adjust setIdleLimit and setPingInterval, call pruneIdleChannels, and call send directly. They pass the port to SilentClient::bind, RawWebSocket::upgrade and the ws URL for the oversized-message test. The trailing-underscore style is the only thing that differs from the project's member naming, which uses an m_ prefix.

The need is purely stylistic, but the rename has to be total. The fixture class declares these members and initialises them in its setup. Probably it also creates the gateway and stores the chosen port there. So I rename the declarations to m_gateway and m_port together with every use in the test bodies. If I miss one site, the build breaks, which at least makes an incomplete rename obvious rather than silent. Any helpers in the fixture such as postSend or bindWith probably also touch port_ or gateway_ internally, so I need to check them and any other test file that derives from the same fixture.

I considered keeping both spellings through aliases or a reference member to soften the change. That only adds noise and delays the inconsistency. A plain rename is simpler and leaves nothing behind. I also considered leaving the tests alone and only renaming in production code. But the tests are what people read to learn the gateway's API, so they should match the convention too.

Edge cases are about making sure nothing semantic moves. The lambdas passed to QTest::qWaitFor capture by reference with [&]. They pick up the renamed member through this, exactly as before. The 5000 ms waits, the ping interval of 50, the idle limits of 60000 and -1, and the kMaxQueued + 5 loop with its expected drop count of 5 all stay as they are. The "mine", "again" and numeric titles also stay. The comment about the socket closing before acknowledging stays as well. I must not touch those while editing neighbouring tokens.

Alongside this, another source file has its includes reordered. QGuiApplication moves below QEventLoop so the Qt headers are alphabetical. That is the same kind of housekeeping and has no effect on behaviour, since include order among these Qt headers does not matter.

As for tests, no new assertion is needed, because nothing about the gateway's behaviour changes. What pins the work down is that the existing PushRoad suite compiles and keeps its current assertions. These cover a send being delivered and then dequeued, and an unacknowledged notification being resent on the next bind. They also cover queues capping at kMaxQueued with the overflow counted as dropped, idle channels being pruned only when the limit allows it, silent ping peers being closed, and messages over kMaxMessageBytes closing the connection. If any of those start behaving differently after a pure rename, I have edited something beyond names and need to look again.